When a ligand is a centroid of several atoms and the structure comes with the refinement's full covariance matrix, the centroid's distances, angles and shape measures do not get proper su from that matrix. The matrix only knows the refined atoms, and a centroid is not a refined parameter of its own. Centroid-based geometry should take its su from the full matrix, through the centroid's dependence on its member atoms, so that correlations between members and with the other sites count. The report should then say the su come from the matrix, with values on the scale of the members' su.

Today the centroid is added as an extra atom to a copy of the model, so that distances, angles and shapes can treat it like any atom. The su machinery is then handed MatrixOf(loaded) in three places: ComputeLigandDistances, BuildAngles and, inside AnalyseShapeSection, input.Matrix. That covariance source maps atoms and axes to matrix parameters. The centroid's index in the copy has no entry there. As a result, the centroid's coordinates probably look fixed, or get no usable covariance at all, and the su of anything involving it is wrong. The only su information about the centroid is the diagonal variance that AddCentroids works out from its members, and that ignores correlations.

The relation I need already exists in AddCentroids. For each distinct member atom a, it forms the 3×3 weights A_a, so that each centroid coordinate is sum over a and j of A_a[i][j] times x_aj, plus constants. That relation makes the centroid a linear function of matrix parameters. So I can make AddCentroids return those weights per centroid, keyed by the centroid's atom index in the model (ligand.Site.Atom), instead of returning nothing. I'll carry them through the distance sort in the placed records.

One option is to keep using the per-centroid diagonal Variance. That drops the covariance between members, and between the centroid and the central atom or other ligands. Another option is to build an enlarged copy of the matrix with rows for the centroids, which means copying a possibly large matrix. Instead I'll wrap the existing TCovSource in a TCentroidCovSource. It numbers each centroid's three coordinates as new parameters after all of the matrix's own. Their covariances are computed on demand. A centroid with a matrix parameter p gives sum of A_a[row][k] times Cov(q_ak, p). Two centroid coordinates give the same sum again over the first centroid's members, using that mixed term. Pairs of plain parameters pass straight through. ParamIndex checks the centroids first and otherwise defers to the wrapped source. A linear scan is fine for the handful of centroids a centre has.

There are edge cases. The first free index has to lie beyond every parameter the matrix uses. I'll take the larger of ParamCount and one past the highest key in Params, in case those disagree. Member coordinates that are not refined (ParamIndex below zero) contribute nothing, and I'll skip zero weights in the double sum. With no matrix at all, the wrapper is not built, and matrix stays null as before. The wrapper holds a reference to the base source, so it must live alongside it for the whole of AnalyseCentre. A unique_ptr next to withCentroids covers that.

The call sites then all take one local matrix pointer in place of repeated MatrixOf(loaded) calls. AnalyseShapeSection needs a new parameter for it. Without centroids, that pointer is the same source as before, so behaviour there is unchanged.

A test should use a real SHELX result that has its .mat file, with a centroid of two atoms that the matrix knows. It should check that the centroid is listed first as Cg1 and that su_source reads "matrix". The distance su should be positive and of the order of the members' su (a few thousandths of an ångström), not zero and not inflated. The test should be skipped when the real data is absent. The existing Monte Carlo agreement test for centroid su should keep passing.